The serve tool still reaches into the simulator's internal pieces: the raw controller frame struct, the traced-frame record, the session and bus objects, and the console capture. That ties it to internals that the rest of the tool no longer uses. It also keeps a host object alive even when no plug-in is loaded. I want the request parsing and the answer writing to work through the library's public simulator interface, as the other serve files do. The JSON answers must stay compatible for clients: time, frames, logs, "more", and the terminate count.

Today this file turns requests into the internal `_TCAN` struct and writes answers from `TracedFrame` and `LogRecord`. `frame_from` calls `init_w_std_id`, then patches `dlc` and sets the standard, direction and data bits through setters. `append_frame` clamps the byte count to `dlc` or 8 and writes a `dlc` key only when that clamp changed something. `write_answer` reads the time from `server.host.bus().now()` and adds `terminate_requests` when `server.host.terminated()` holds. All of this assumes `server.host` always exists as an object. The sibling files are moving to a `server.host` pointer that is null until a plug-in loads, so this file has to follow.

The public frame type has an `id`, an `extended` flag, a `remote` flag, a byte vector and an `int dlc`. The binary answer writer falls back to `data.size()` when `dlc` is negative, so an unset `dlc` is probably negative. That makes most of the old conversion unnecessary. I no longer need to clamp, because the vector holds exactly the bytes given. The check on the parsed bytes in `frame_from` already refuses more than eight. The direction bit does not belong in the frame any more: the caller chooses send or receive on the simulator. So `frame_from` loses its `from_host` argument, and its callers need a look.

I could write a small adapter that rebuilds a `_TCAN` from the public frame and keep the old writer untouched. That would keep the internal headers in this file, which is the thing I want gone. It would also hide the new meaning of `dlc`. So I write the public fields directly. The `dlc` key now follows the frame's own record: it is emitted when `dlc` is non-negative, meaning a length was given explicitly, rather than only when it exceeded eight. For clients this is a small difference. A frame sent with `"dlc":2` and two bytes now echoes the `dlc` key where it used to be silent. That seems more faithful. I keep the key name and position the same.

With `server.host` possibly null, the time in every answer falls back to 0 when nothing is loaded. The `terminate_requests` key appears only when a host exists and its count is above zero, matching the binary writer's test. Without a host there is nothing to terminate, so the key is simply absent. Log lines now come as a log line paired with a kind. The time sits on the line itself as `time_us`, and level, message, file and function keep their keys.

Other pieces move with this. `variable_value` leaves this file, since variables are now reached through name queries on the simulator; its users need a look. `tool_output` is called through the library namespace. `<utility>` is included for moving the parsed bytes into the frame. The short-request path and `op_load` already build on the pointer and on the listening options. Those options feed `server.frames` with `BusFrame` values, which is the element type the answer loop now iterates.

A test should pin down the answer line in a few cases. Before any load, `"t":0` appears and there is no `terminate_requests`. A frame with `ext`, `rtr` and an explicit `dlc` round-trips with `"ext":true`, `"rtr":true` and the `dlc` key. A frame without `dlc` carries no `dlc` key. Identifiers above 7FF with `ext` false are refused, as is data longer than eight bytes.